When a connection's rules come back, the frames held for it are released, but the connection stops counting as held before those frames have actually gone out. A frame the packet thread takes in that window is sent straight away and can overtake the older frames of the same connection. The held frames also go out one send call each. Held frames should leave in order, ahead of anything that arrives after them, and each release should go through the send seam's batched form, which now takes a set of frames and reports a result for each.

Today lbRulesBack takes lbTableLock, swaps the held frames out of g_held, erases the entry, drops the lock, and then calls lbPktSend once per frame. Because the entry is gone before anything is sent, the packet thread finds nothing held for that connection and forwards a new segment at once, ahead of frames that are still waiting. That reordering is the bug. The send seam is also changing: lbPktSend now takes an array of lb_tx_frame and a count and writes each frame's rc, so the one-frame calls here have to change with it.

I'll keep the entry in g_held while I drain it. Under the lock I either find the queue empty, and then erase and return, or swap out what is there. Outside the lock I build the lb_tx_frame array with rc preset to -1 and send it in one call. Then I loop. The packet thread probably appends to g_held under the same lock, so anything that arrives during a send joins the queue and goes out in the next round, after the frames ahead of it. If lbPktSend is null the frames are dropped, but the loop still ends once the queue is empty. lbSetupComplete sends its SYN as a batch of one. Because rc starts at -1, the failure message still prints when nothing was sent or the seam refused the frame.

Tests should check that a frame dispatched while held frames are being released leaves after them, that one release goes out as a single send call (sendCalls), and that a refused SYN reports the failure.